Opening the shared model store only refuses a symbolic link when it sits at the store root itself. If the folder just above the root (the `shared-store` folder in the data directory) is a link, the root is quietly created inside the link's target, and every blob, manifest, ref and lock then lives outside the data directory. A link at the root that leads nowhere should also be refused without creating anything. Opening the store should refuse a link at either of its own folders before anything is written through it.

Right now `check_store_root` calls `make_dirs(root)` and only then asks `entry_kind(root)` whether the root is a symlink. `make_dirs` follows any link along the way. A link at `shared-store` therefore gets `v1` made inside its target, and `v1` is a real directory there, so the check passes. The harm is done before the only test runs. Checking for links after creation, or comparing the canonical path afterwards, would still have written through the link. So the store's own folders have to be inspected as they are made.

I'll name those folders once, as `shared-store` then `v1`, and add `store_root_in(base)` to build the root from them. The download manager's `shared_store_root_for` currently hardcodes the same two names, so it should call this function instead. `check_store_root` then strips that many levels from the root and lets `make_dirs` create the base as before. It makes each of the last two components one at a time with `make_dir`, accepting `EEXIST`. Each must turn out to be a real directory. A symlink gives the existing "store root is a symlink" message, and anything else gives ENOTDIR. The header comment needs to say this too. One edge case: callers that pass some other root, like the existing test with `dir/linked`, have their last two components checked the same way, which still refuses the link.

Tests should plant a link at each folder, with the target present or missing. Each case should expect the symlink error and leave the target untouched and empty. A store-level test should show that committing, locking and copying never reach files stored behind a linked `shared-store`.